Every pause a worker thread takes on the real clock is more expensive than it should be under the Windows threading runtime. It builds a fresh mutex and condition variable, which need explicit teardown to avoid a leak, plus a stop callback that makes a runtime semaphore. The sender's waits for a change in update state probably pay a similar per-wait cost. Pauses and waits should stay cheap and still end at once on stop. Separately, the short pause after a block answer should delay the next reply it precedes, not stall the receive thread.

Right now `PauseUnlessStopped` builds a `PauseWait` on the stack for any pause it does not hand to a plain `sleep_for`. That is a `std::mutex` and a `std::condition_variable`, whose destructor calls `pthread_mutex_destroy` because the Windows runtime allocates the native mutex on first use. A `std::stop_callback` notifies under that mutex, and `wait_for` with a stop predicate does the waiting. It works, but every pause pays for a native mutex and a stop callback. The callback is the part that makes a semaphore in this runtime.

Instead I want a ticket-based wait point. I take a ticket, check stop and the deadline, and only then wait on that ticket. A notify that lands between the check and the wait is then not lost, and I need no mutex held across the check. I turn the duration into a steady-clock deadline once, so a spurious wake does not restart the full pause.

For a worker thread, found through `CurrentWorker(stop)`, I sleep on a wait point the worker keeps for its whole life. Its stop callback is then made once per worker, not once per pause. Only a caller that is not a known worker gets a local wait point with its own callback. The update engine's `changed_` moves to the same wait point. The sender registers one callback for its life, and its waits loop through a helper that unlocks around `WaitUntil`. For an accepted block, the engine notifies after the lock is released so the woken sender does not block on it.

A reply handler's closing pause becomes a debt: when `OweIfClosing(deadline)` accepts it, the pause returns at once and the next reply is held until the deadline. This needs cooperating changes in the worker-stop code, and the block-answer handler must use the closing-reply pause. A test should pin three things. A reply in the same read is held up until the pause ends. So is one that arrives while the pause runs. One that arrives after the pause has ended is not delayed at all. Closing the port during a handler's pause must still end it promptly.